The test harness for the Windows user layer cannot yet exercise several things a property page does. A test cannot see what the shell was asked to open, because a page's "open web address" button does nothing and nothing records a shell call. It cannot see the context id or table passed to WinHelp. It cannot tell which dialog template a window came from. It cannot choose an item in a list view or tree view, cannot click at a point, and cannot hover to bring up a tooltip. Tests need these to drive pages the way a user would.

Today the harness records each WinHelpW call as a window, a file and a command, and drops the fourth argument. A test can check that help was asked for but cannot check which topic. Choose handles only list boxes and combo boxes, taking their items from the window's stored item list. Anything else is refused, with "no item N" when the index is outside the stored item list and "the control has no items" otherwise. Tree views and tooltips are registered with a store-only procedure that reports zero items, and the page code's OpenShellString always returns false. So the gaps are real: there is nothing to record or drive.

I want the harness header to declare a shell side modelled on the help log. ShellExecuteW records the hwnd, operation, file, parameters, directory and show flag, and opens nothing. A settable answer, 42 by default, covers both success and failure, since callers treat anything above 32 as opened. ClearShellRequests resets the log and the answer. OpenShellString can then load the page library's string and call ShellExecuteW. It reports failure for a non-positive id or an empty string. HelpRequest gains a data field, and WinHelpW fills it in.

For choosing in a list view or tree view, I could have the harness reach into each control's internals. Instead I will add a private message, kItemPointMessage at WM_USER + 0x3F01. The control scrolls the item into view and returns a client point; Choose then clicks there with a new ClickAt. This keeps item geometry inside each control and makes the harness test hit-testing the way a user would. A tree view's index counts rows as they appear from the top. A negative index, or a 0 reply, gets the refusal "the control has no item N". Built-in list and combo boxes keep their bounds check and focus handling as they are. ClickAt takes a Ctrl flag, so multi-select can be tested too. Hover sends WM_MOUSEMOVE to the control's middle, then relays a MSG to every tooltip of the thread with TTM_RELAYEVENT. This needs WM_MOUSEMOVE and the MK_* constants in the header. Tree views and tooltips also need real procedures with per-window storage.

DialogTemplateId lets scripts tell dialogs apart. Tests should pin down several things: the recorded shell fields and the over-32 rule, including a failure answer; WinHelp's data value; Choose on a tree row past the end being refused; and a tooltip's text appearing after Hover.